The render thread reads the steps of the playing pattern while the editor and the pattern loader change those same steps on the message thread. Today a step is a plain int, so each concurrent read and write is a data race: undefined behaviour that thread sanitizers report. I want every step read during playback to see a whole value (empty, normal or accented), with no race. A pattern that is edited while playing may briefly sound half old and half new, and that is acceptable.

KarvelonStep currently keeps a plain int, emptyValue, normal or accented, and every accessor reads or writes it directly: clear, isEmpty, isNotEmpty, isAccented, getValue, getAsChar, setAsChar, and setValue in the source file. The render thread calls these on the pattern that is playing, while the editor and file loading write to it. Nothing orders those accesses, so reads and writes of the int race. The pattern header is also moving its length, shuffle, tempo and scale to atomics, and steps are the remaining per-sample state.

I am making the value a std::atomic<int> and using relaxed loads and stores everywhere. Relaxed ordering is enough because each step stands alone. The render thread only needs a whole value, and no reader relies on one step being ordered against another, since we accept a pattern that is half old and half new. A mutex or a double-buffered pattern would be heavier and would put locking or copying on the audio path. I am routing every reader through getValue so the load appears in only one place.

std::atomic cannot be copied, but patterns are copied and pasted, and KarvelonPattern holds a KarvelonStep array. So I am writing a copy constructor and copy assignment that load from the source and store into the target. The pattern copy constructor then needs writing by hand, because its atomic members stop it from being defaulted. The class comment should explain the threading. A test should check that copying and assignment keep every step value, and that setValue still ignores values outside 0-2. Ideally a sanitizer build would run concurrent setAsChar and getValue calls and report no race.